When tables are decoded through a recycler, every decoded table gets its own copy of its column descriptions, even when thousands of them have exactly the same columns. Readers of those tables therefore see a different fields identity on each one and re-check the columns for every table, unlike rows coming from a live engine, where one identity stands for one layout. A reused spare table is also checked against the incoming columns name by name. Tables of the same column layout should share one set of field infos, so readers compare columns once per layout. Decoding must stay correct for every layout.

Today `Decoder::Table` always parses the column block. It reads the 16-bit column count, rejects a count whose two bytes per column would run past the remaining bytes, and collects name and type views into `columns_`. Then it calls `HasColumns` on the table, spare or freshly made, to compare those columns one by one, and rebuilds the fields only when they differ. A freshly made table always builds its own field infos. So two pushes with identical layouts get separate field infos, and `GetFieldsIdentity` differs between them. Whatever reads them downstream cannot tell that the columns are the same without comparing them.

The recycler is the natural place to remember layouts, because it already lives across decodes on the decoding thread. I plan to keep, per layout, the exact bytes that encode the column count and columns, together with a row-less table that owns the field infos. On decode I first look for a known layout at the reader's position. On a hit, I skip those bytes and point the target table at the layout's fields with `ResetToColumnsOf`, unless it already shares them, which is the cheap identity check that replaces the name-by-name compare for spares. On a miss, I parse as before, moving that code into a `Columns` helper that still keeps a spare's own fields when `HasColumns` says they match. Then I record the consumed span as a new layout. Matching bytes avoids decoding names and strings just to find out that they are the same. `TDataTable::ShareFieldsWith` could also work, but it compares columns, and that is the cost I want to pay only once per layout.

The prefix match relies on the encoding delimiting itself. The count comes first and each name is read by `Name`, probably length-prefixed. So a stored encoding that is a prefix of the rest of the input is exactly that layout. A layout with one column more or fewer differs in the count. A name that merely starts like a known one, such as "Codes" against "Code", should differ in its length bytes. The number of remembered layouts is capped at `kMaxLayouts`, 64. Past that cap, new layouts are still parsed normally and simply are not remembered. The layout tables are held by `unique_ptr` for the recycler's lifetime and never modified, so the field infos they share are never changed in place under readers.

A spare of one layout being refilled with another gets `ResetToColumnsOf`, which clears it first. Per its comment, `Clear` leaves field infos that are shared with other tables alone. The identity comparison before the reset keeps a spare that already shares the layout from being cleared needlessly. Nested tables go through the same `Table` path, so a nested values table gets its own shared layout, distinct from its parent's. Without a recycler, decoding behaves as before.

While here, `Refillable` and `Recycle` use `dynamic_pointer_cast` on a per-table path. `TDataTable` is final, so a `typeid` comparison followed by `static_pointer_cast` is enough and cheaper. I will put that in a small `AsTable` helper. The header needs the new declarations, the layout store, and an include of the byte reader for `KnownLayoutAt`'s parameter. The data table also needs `ResetToColumnsOf`.

The test should decode the same sample push twice and check that the outer tables share an identity, the nested values tables share one, and the outer and nested identities differ. It should check that one-column, two-column and longer-name layouts each get their own identity, while a repeat of the first reuses it. Recycling a decoded two-column table and then decoding a one-column one must succeed. After filling more than `kMaxLayouts` distinct layouts, a further layout must still decode with correct contents.